The library settings table in the platforms code mixes two concerns. Beside the registry value name and settings key suffix, each row also carries the frame's control names and the Japanese label caption. That puts UI layout and user-visible text into a core data table. It also contradicts the texts catalogue, which is meant to hold every caption the user sees. The library path labels should live in the text catalogue with the other captions, exactly as worded today. The table should describe only the settings themselves. The frame should own the names of its own controls.

Today each LibrarySetting row holds five views: frameEdit, frameLabel and labelCaption, then registryValueName and settingsKeySuffix. The library frame reads the first three to build its components. Its RowNames helper widens each row's label and edit names into a static vector of wide strings. The component rows then point at those strings and use labelCaption as the STATIC text. The table test checks the edit name per row, checks that the label name is "lbl" plus the edit name without its "ed" prefix, and checks the caption. So a core table describing registry facts also encodes what the form calls its controls and how it words them.

The header for texts says Every message, caption and title the program shows lives there. It carves out only row-bound texts, and it currently lists the library labels among them. Release labels and platform tab captions really are facts of their rows. A library label, though, is only something the frame displays. I want the catalogue to hold it once, next to the editor's other page, label and box texts I am gathering there. Then the exception shrinks to release labels and tab captions.

I could keep a labelCaption member and have it refer to a named constant in texts. That still leaves the table with a UI field, and it would need twelve separately named constants. An array of twelve captions indexed by row is simpler. The frame already walks the rows by index, since kRowTops is sized by TframeLibrary::kRows. I will also drop frameEdit and frameLabel. The frame gets its own constexpr table of label and edit name pairs, plus an enum of control ids. That enum replaces the lone kFirstEditId and gives the frame, scroll box, lblDmy, labels and edits stable identities. Callers and tests can then reach controls by id rather than by wide-string name. The editor test's helper probably moves to dialog.Control(id) in the same spirit, but I still need to check every other caller of the name-based lookup.

The main risk is alignment. The captions now sit in an array whose order must match LibrarySettings row for row, and nothing in the types ties them together. I will add a short comment on LibrarySetting saying its label is the catalogue entry of its row. The test has to pin that pairing.

Some captions share accelerators: two rows use (&D) and two use (&R). I must carry them over verbatim, since the test compares exact strings and users see them. The namespace row's caption has a space-slash-space that also has to survive unchanged. The frame's own name table must keep the same twelve names in the same order, including the "lbl"/"ed" pairing the old test derived.

In this test file I need to include core/texts.h. The expected rows shrink to caption, value name and suffix. Per row, the test should compare texts::kLibraryLabels[row] with the expected caption. That pins both wording and order against the table index. It should keep the RegistryValueName check at 2017 and the settingsKeySuffix check. The name checks leave here. If the frame's names need coverage, that belongs in the frame's tests, probably through the new ids. The loop stays over twelve rows under SCOPED_TRACE so a failure reports which row drifted.